When the data directory lacks some or all of the show's data files, the user should get one clear line. It should name the directory that was read, as an absolute path, and say whether no files were found or how many of the full set are missing. It should also say how to get the free set and how to point at the right directory. Without this, a wrong or incomplete directory is hard to diagnose.

Today `holds_data_files` walks the directory and returns true as soon as one entry's name passes `is_data_file_name`. A directory that cannot be opened counts as holding nothing. That yes/no answer is too coarse to tell someone what is wrong: a directory with only a few of the files passes, and the user is never told where we looked. I will turn the walk into a count, `data_files_held`, in the anonymous namespace. `holds_data_files` becomes `data_files_held(directory) > 0`, so its behaviour stays as it is. A new `missing_data_words` compares the count with `store::data_files.size()` and returns an empty string when every file is there.

For the message I show the directory made absolute and lexically normalised. Normalising "dir/." leaves a trailing separator, so I strip it with `parent_path` when there is no filename but there is a relative path. If `absolute` fails I fall back to the path as given. The wording differs between none held and some held. Both end by naming the `zekdata` command with that directory and `--data DIR`. The count is by name only, in any case, so a duplicate name differing in case could overcount; the `>=` comparison keeps that from underflowing. The declaration goes in the header, and callers still need wiring. Tests should cover an empty directory, a partial set, and a relative "." path.